When a report run fails or is cancelled, the report file it was writing is left truncated or half written. Any report that was there before is destroyed as soon as the run starts. A failed or cancelled run should instead leave the previous report untouched, or no report at all, with no stray files beside it. Separately, templates with large embedded content, such as a megabyte-sized picture, take a long time to prepare, and the cancel request is not honoured during that time. The user should be able to cancel during that phase too.

Today `MakeReport` opens the report path with `O_CREAT | O_TRUNC` before anything is merged, and wraps it in a `FileSink` that only writes and closes. The old report is therefore gone the moment the run begins. A cancel from the callback, a structure error in the data, or a write error on a full disk leaves whatever bytes got out. The header comment even promises that "a report that was opened keeps what was written before a failure", and I want the opposite promise. The cancel callback is only consulted in `MergeLine`, once per data line. `PrepareFields` runs before any line is read and never asks.

For the file, I replace `FileSink` with a sink that writes to a hidden temporary file beside the target, named ".<name>.tmp-" plus six random letters and created with `O_EXCL`, retrying on `EEXIST` up to 100 times. A `Commit` step fsyncs, closes and renames it over the name; if that fails, `MakeReport` throws `MsgWriteError`. The destructor closes and unlinks the temporary file in every other outcome, so the `catch` in `MakeReport` no longer needs to close the report. I write my own name loop rather than using `mkstemp`, so that a new report gets the usual 0666 (less umask) and not 0600. When a report already exists, I copy its mode with `fchmod`. Writing the whole report to memory and dumping it at the end would not help: a disk that fills up would still leave a partial file.

There are edge cases. The name may be a link, and renaming over it would replace the link itself, so I resolve it first with `platform::FollowLinks` (from the regularfile header, which I still need to check handles chains and relative targets). A target that is not a regular file, such as a device, is opened and written directly, since rename makes no sense there. An existing report we cannot write must still fail, as opening it with `O_TRUNC` did before, so I probe it with `O_WRONLY` first. Otherwise a read-only report would be silently replaced through the folder's permissions.

`PrepareFields` edits `template_` in place with `replace` and `erase`, and then rescans from the field's start. Every edit shifts the rest of the template, so many fields in a large template cost roughly quadratic time. I rebuild it as a single pass: prepared text is appended to an output string, and a replacement that contains the delimiter is written back into the space its field just occupied, so it is rescanned exactly as before. Replacements without a delimiter go straight to the output. The block-mark cut keeps its rule: it stops at the next "}" or delimiter, but stops at a delimiter only when a "}" still follows somewhere. I track that with a cached last-brace position, recomputing it when a put-back is longer than the consumed prefix. Every `PrepareCheckBytes` (256 KiB) of template, I call a new `CheckCancel`, which passes `lines_` (0 at that point). `MergeLine` uses the same helper. `StripFieldText` has the same quadratic pattern: for every "{" or backslash it searches forward for a blank. I cache the next blank and the next "}" so each is searched only once per stretch.

Elsewhere, the header comment for `TReportCallback` and `MakeReport` needs to describe the new callback use and the replace-on-completion behaviour. `MakeStageReport` should call `host.Continue()` before starting, so that a cancel arriving while a finished report is being opened starts no further one.

Tests should pin down several things. For a cancel in the merge, a cancel during preparation of a template of about 1 MB, a structure error, and a full disk (simulated in a forked child with a file-size limit and `SIGXFSZ` ignored), the folder must afterwards hold only the old report with its old bytes, or nothing. The expected message must be raised, and no descriptors may be left open. At the builder level, a cancel at line 3 and a cancel during preparation should each produce one cancel box and no further kinds.